The sources around the line scheduler, the link layer, the tuning window and their tests don't follow one formatting style. Some switch cases are one-liners and others spread the same kind of body over several lines. Some trivial functions sit on one line and others take four. Long calls and conditions run past the line length in some places and are wrapped in others. Trailing comments are aligned in some blocks and not in others. As a result, every edit picks up unrelated whitespace noise and reviews get harder. The code should follow one consistent style throughout, with no change in behaviour.

The scheduler file today mixes several layouts. `everyRound` is a single-expression function spread over four lines. `shapeOf` packs three statements per case onto one line. `issue` spreads its one-statement cases over two or three lines each. The long `readOf` probe in `choose` and the `responses.push_back` in `report` run well past the width the rest of the file keeps to. The other files show the same drift: `callRead`, `elementsOf` and `pidCell` spread single returns over two lines, and the comments on the `WriteResult` fields are aligned by hand and inconsistently. Nothing here is wrong functionally. It is just a style that nobody enforces.

I don't want to fix this by hand. Hand fixes drift again with the next edit. So I'm applying one formatter style across the whole tree and accepting whatever it produces, even where that looks odd locally. The result is that simple case bodies go on the same line as their label. That covers the `Refresh`, `Retry` and `Write` cases in `issue`, the `NotSent: return;` in `report`, and the returns in `callRead`, `elementsOf` and `pidCell`. The three-statement cases in `shapeOf`, by contrast, are expanded onto separate lines. That is the opposite direction for the same switch construct, and it's fine: the rule is applied mechanically, not picked per file. Short functions such as `everyRound` and `TuningWindow::stopTest` collapse to one line. Long statements wrap at the column limit. Trailing comments in a block get aligned. The nested ternary in the offline test is broken one branch per line, and the queued lambda in `analyse` is laid out one argument per line.

The main risk in a pure reformat is a change in meaning hiding in the whitespace, so I'll check the switches closely. In `issue`, `Round` and `Focus` must still share the `lastWasRefresh_ = false` body. Joining `Focus` with its statement must not drop the empty `Round` label above it. `Write` must still just break. In `report`, `NotSent` must still return before the offline retry handling that follows the switch. In `shapeOf`, each function code and length pair must stay with the same `ReadFn`: 0x01/2, 0x02/2, 0x04/16, 0x03/16 and 0x03/32. In `elementsOf`, the fall-through groups (`0X` with `1X`, `3X_D8` with `4X_D8`) must keep returning 1 and 8, and the comment about the bit image must stay on the 1-element case.

Comments need a look too. The one explaining `everyRound` must stay directly above the function. The inline comment after `guard_.reset()` must stay with that call. The realigned comments on `ReadResult` and `WriteResult` should only move horizontally. The tuning window's `readBatch` list should keep its four requests in the same order, because `applyReads` checks for exactly four results.

Beyond the files touched here, other sources in the project probably need the same pass so the style is uniform, and the style definition should live in the repository so editors and any checks pick it up. I'll look at what else the formatter rewrites before settling. It is also worth running the formatter a second time to confirm the output is stable, so later edits don't flap between layouts.

No new test is needed. The existing ones, including `TestLineScheduler` with `roundContents`, `focusedLoopGetsFullCycle`, `refreshIsInterleaved` and `offlineRetriesAndReturn`, should build and pass unchanged. Their bodies are only rewrapped, and the values they assert, such as the 460 to 540 window between cycle starts and the alternating `Refresh`/`Round` kinds, stay identical. A clean build with no new warnings plus a green test run is the check that matters.